The tests for arithmetic evaluation and task files check the wrong things in places. Several assertions pin the exact wording of console log lines, such as the "Successfully loaded …" messages and the Dutch syntax and operator warnings, so rewording a log message breaks tests while behaviour stays correct. The check that the four bundled question sets (Resting, Failed_attempt, Preparation, Baseline) ship is also weak: it only asks for at least three lines and no error entry. I want these tests to pin observable behaviour, with each bundled set loading exactly its packaged content.

Today the calculation results live in two tests. `CalculationEvaluatorTable.Results` is a long run of `EXPECT_EQ(eval(...), ...)` calls, and `UnusableLinesGiveMinus999AndSayWhy` mixes -999 results with console checks for "ongeldige syntax" and "ongeldige operator". The division-by-zero and out-of-range messages are also checked, and those two I want to keep. They name the offending line, which is real diagnostic value. The syntax and operator wordings are incidental. Splitting the results across two tests gains nothing, because both test the same function with the same contract: a number, or -999 for anything that cannot be computed.

So I fold both into one table-driven test, `ResultsAndMinus999ForWhatCannotBeComputed`. It is an array of line/expected pairs with a loop that streams the line into the failure message, so a failing row still identifies itself. The odd rows keep their notes inline: the tab case, where a tab counts as part of a token, and the faults that must not bring the program down. Those faults are division by zero, `9223372036854775807 + 1`, `-9223372036854775808 / -1` and `4294967296 x 4294967296`. The `ConsoleCapture` stays in place for the two messages I keep. I considered keeping the per-row `EXPECT_EQ` calls instead. A table makes adding a case a one-line edit and keeps the expected values side by side, so I go with the table.

`PackagedFilesWinOverDocuments` asserts "Successfully loaded … from app bundle", and `DocumentsRekenThenTheErrorEntry` asserts "Successfully loaded … from Documents/Reken" and "Error reading reken file: ". The behaviour those tests care about is already covered without the log text. The packaged file must win over the copy in Documents, which shows in the line count and content. A missing file must produce the single error entry line in `taskLines()`. I drop the log-text assertions and keep the behavioural ones.

The weakest test is `TheFourQuestionSetsAreBundled`. "At least three lines, and the first does not start with Error loading file" passes for almost any file at all. A stronger statement is that loading each set gives exactly what the packaged resource contains. I open the source copy under `resources/Reken/` with `QFile` and split its UTF-8 text with `TaskFile::splitLines`. Then I compare that to `taskLines()` after `loadTaskFile(set)`. Using `splitLines` on both sides means a trailing line feed is handled the same way, since such a file ends in an empty last line, as the addition-problems check already asserts. This loop sits naturally inside `PackagedFilesWinOverDocuments`, so the separate test goes.

To find the source copy I need the source directory at compile time. That means a `TAVOREN_SOURCE_DIR` definition for the test target, and whether the build already provides it still needs a look. I also need the `<QFile>` include. An `ASSERT_TRUE` on the open keeps a missing resource from turning into a confusing comparison failure. I should also confirm that `splitLines` is reachable from tests and is the same splitting that `loadTaskFile` uses. If it is not, the comparison would test the wrong thing.

What the tests should pin down afterwards: every row of the table gives its expected value, and division by zero and overflow are reported with the line but do not crash. Each of the four bundled sets loads line for line as packaged. The packaged addition problems still win over Documents and all evaluate. A missing file yields the documented error entry. None of this depends on the wording of success or syntax log lines.